When terms are added, the space for the term list, the coefficient vector and the lookup map is grown together to twice the term count, even when the map already has room. This likely makes the map rehash or grow more than it needs to, wasting time and memory. Each part should grow only when it runs out of room, and the map in its own usual way.

Today claim_room takes n from list_.len() and computes want as the larger of 2n and 16. It reserves want in list_.bits(), coeffs_ and map_ alike, then sets room_ to want. For the list and vector that is ordinary doubling. For map_, a reserve probably rebuilds its table on every call, and it ignores any room the map already has. That matters more now, because add_dense is about to call map.clear_keep_room() before the terms are rebuilt. After that call the map is empty but may still have a large table that these calls would resize anyway.

I plan to track list_room_ on its own and grow list_ and coeffs_ only when n reaches it. I will call map_.reserve(n + 1) only when n reaches map_.room(), so the map grows by doubling its table. room_ becomes the smaller of the two rooms. The first-to-throw ordering is unchanged: both reserves run before any term changes. A test should check that adding terms up to the map's kept room does not resize the map. It should also check that room_ never exceeds either part's room and that a failed reserve leaves the terms as they were.